The settings store makes the main thread wait whenever another program holds its SQLite database locked: each write can stall the interface for up to two seconds and then count as failed. A database that is locked or read-only when the application starts is treated as unreadable, and the settings start empty. The store should never block the main thread on someone else's lock. Changes should stay in memory and go in once the lock is released. A database locked at startup should be read later without losing newer changes. Read-only databases should still be read. Anything lost at exit should be reported.

Today every connection gets a fixed busy timeout of 2000 milliseconds (`kBusyTimeoutMilliseconds`). When another process holds the lock, `synchronize`, the timer-driven write and the writes triggered by resign-active, background and will-terminate notifications all sit on the main thread until SQLite gives up. Then the write just fails. Loading has the same problem: `loadDatabase` returns a bool and `openDatabase` returns only an error string. So a busy or read-only database is probably handled like a damaged one, either moved aside or left empty. Both are wrong, because the file is whole and only unavailable to us at that moment.

I want each step to say what it does about a lock, rather than relying on one global timeout. An `OnLock` value covers the cases: `RetryLater` while the application runs, `WaitThenGiveUp` at the end, and `GiveUp` once that wait is spent. The timeout then follows a deadline: `waitForLocksUntil` sets the busy timeout to whatever time is left, clamped at zero. I considered just shortening the timeout, but any nonzero wait still blocks the interface. A background writer thread doesn't fit a store documented as main-thread only. So a write that hits `SQLITE_BUSY` or `SQLITE_LOCKED` keeps its pending keys and dirty flag, marks `locked_`, and schedules another try every `kLockRetrySeconds` (0.25 s). Because pending keys are written from the current values, the last value of each key wins.

Loading needs a third outcome. `LoadOutcome::Locked` leaves the store in `LoadState::WaitingForLock`, with reads answered from memory. A later attempt reads the rows and merges them with `mergeRows`, and keys changed in the meantime keep their new values. Some owners keep several entries under one key; the game network service stores scores and achievements as dictionaries. A plain key-level rule would drop their merged entries. So the store posts a notification, with itself as sender and the rows as user info, and such owners merge the entries themselves. `hasReadDatabase` lets callers and tests see the state. Access failures are a separate case: `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. Then I read through a URI-opened connection in `readReadOnly`, log one line saying changes won't be kept, and set `Access::ReadOnly`. The URI builder has to escape `%`, `?` and `#` in the path.

Termination changes shape. I drop will-terminate from the write notifications and handle it in `terminate()`, which calls `finish`. After termination the run loop no longer turns, so retries are pointless. `finish` waits up to `kFinalLockWait` for the lock, then closes the database so the log is folded into the file. The same happens at process exit (`finishStandardAtExit`) and in `resetStandard`. If the lock never clears, one line names the lost changes, with at most `kNamedLostKeys` keys from `pendingSummary`, and `lossReported_` keeps it to one line. A change made after termination must reopen the database.

Edge cases I need to handle. `Clear` must stay pending across a lock. The retry timer must not pile up if a write is already scheduled. A store destroyed while still waiting to load must not overwrite rows it never read. An explicit `synchronize` should return false on a lock and leave the retry running.

Tests need a helper that holds a SQLite lock from another connection. The counting file system should also count `xSleep`, to prove that writes and loads during normal running never sleep. The tests should pin down several things: the retry lands once the lock is released; the last value wins; a late read merges with in-memory values winning; the notification carries the rows; the final write waits a bounded time and logs the lost keys; closing leaves the data in the main file. Read-only tests running as root must drop the permission-override capabilities on the store's thread, or the folder isn't actually read-only to them.